In handleDeadNodeAck, the "wrong auth" check calls m->sent(sender) and is only null-safe because the earlier late-ack return has already filtered out a missing or replaced multicast. A reorder or edit of that earlier branch could cause a null dereference. The wanted outcome is that each guard stands on its own, with the same logging and behaviour as today.

Today the handler looks up the running multicast for the dead node in deadNodeMCasts. If the ack is known but there is no multicast, or its getAuth() differs from auth->authId, it logs at LM_DEBUG as an ended multicast and returns. The next guard, !known || !m->sent(sender), logs LM_CRITICAL for a wrong auth. When known is false the short-circuit skips m. When known is true, m is non-null and matching only because of the return above it, so the second test quietly depends on the first.

I'll compute the condition once as a named bool, running (m non-null and its auth equal to authId). I'll use it in the late-ack branch, and add !running to the critical guard before m->sent is evaluated. This keeps one definition of "running" instead of repeating the null and auth test, and makes the second guard correct in isolation. I'll also reword the comment to say these are this node's own requests, answered after their multicast ended. Tests should cover four cases. A known ack after the multicast timed out or was replaced logs at debug only. An unknown ack logs critical. A running multicast with a sender it was never sent to logs critical. A valid ack carries on past both guards.